Fixed dialogs set their window icon straight from an SVG path. Opening a dialog therefore parses and renders the SVG for every size the X11 platform requests. Dialogs should show the same icon without that cost, using ready bitmaps at the common sizes when they are present.

Today FixedDialog's constructor builds its icon with QIcon(iconPath). The window icon is then an SVG-backed QIcon. When the window system asks for the icon at several sizes, each request probably goes through the SVG engine, which is wasteful for a small dialog icon. I want a shared helper that other windows can use too, so I'm putting loadWindowIcon in a separate window_icon unit rather than inlining logic here. That helper looks for sibling PNG files named after the SVG with a size suffix, for sizes 16, 32, 64 and 128. It serves those for the Normal/Off state. For anything else it falls back to the SVG, which it loads only on first use.

There are two edge cases. Some PNG sizes may be missing, and other modes or states still need the SVG path. In this file the only changes are the includes and the one call. The QIcon include is no longer needed here. A test should check that a dialog gets a non-null icon with and without the PNGs present. It should also check that requested ready sizes return exactly those sizes.